The loudness measurements are never cached between runs of the program. That is because the decks are not hooked up to a loudness service that knows where the cache file lives. Each deck should share one loudness service. Its cache should sit under the user's XDG cache directory, and any trouble with the cache should be reported in the error log.

Right now userCacheHome is defined in the loudness cache source. It is nearly a copy of userConfigHome from the settings paths code, with only the suffix changed. It returns $XDG_CACHE_HOME when that starts with '/'. Otherwise it uses HOME, or the password database's home when HOME is empty or unset, and appends "/.cache". That copy is the reason the file pulls in pwd.h. The real-components setup needs this path to build the LoudnessMeasurer options, so I'm moving the function next to userConfigHome and declaring it in that header. I'm not adding a second copy in the app layer. Both functions become thin wrappers around one helper in an anonymous namespace, so the absolute-path rule and the getpwuid fallback live in one place.

After that, the loudness cache source keeps only loudnessCacheFile and no longer needs pwd.h. createWindowOnRealComponents reads XDG_CACHE_HOME and HOME with std::getenv. It sends cacheTrouble to the error log and gives one LoudnessService to both decks. Tests should pin down that a relative XDG_CACHE_HOME is ignored. They should check that an empty HOME falls back to the passwd entry. They should also confirm that the config and cache homes differ only in their suffix.